The tests for how a relation answer picks up genders are spread over a three-row data table plus a separate test for typed names. Each row rebuilds the same family and window only to change one record, and the typed-name test calls lookup helpers directly instead of asking a question the way a user does. I'd like one straight-line scenario that keeps a single window open across several record edits: male, female, blank, then a minimal record. It should also ask with a name typed in a different case. That proves the answer follows the current record and that warnings appear only when they should.

Right now GenderFromTheRecord is data-driven, with rows for "female", "blank" and "minimal record". Every row creates a TempAppFolder, writes Carl as "Male", opens a session, and confirms "Carl is a grandfather of Dan." Then it rewrites the record, either through WriteKin or, when the gender is null, through a minimal record file. It asks Dan/Carl and compares the answer and the prompter's messages. TypedNameReadsTheListedRecord builds another folder with "Female" and checks GenderOf for "carl" and "Nobody" and RecordGenders for " C a r l ". The setup is repeated, and the null-QString sentinel that picks the minimal-record branch is awkward. The test never shows one window living through several successive edits, which is the point its comment makes.

I want to fold both into a single GendersFromTheRecords that runs the edits in order on one session and one graph. It starts as male, giving grandfather. Then I write female and ask Dan with "carl" in lower case. That covers the typed-name case through FindRelation itself, and the answer should echo the typed name: "carl is a grandmother of Dan." I keep the GenderOf(session, "Nobody") empty check and the RecordGenders(session)(" C a r l ") check inline. The direct GenderOf(session, "carl") call becomes redundant once the question itself is asked with "carl". Next I write a blank gender and ask Dan/Carl, then write the minimal record and ask Carl/Dan. Both should answer "Carl is a grandparent of Dan."

The prompter is shared across all steps, so its messages pile up. I check them once at the end: exactly two copies of "Gender attribute is missing for Carl. Results may be inaccurate.", each titled "Warning". Having exactly two also pins down that the male and female steps produce no warning, which the table's empty-list row covered before. Asking in both directions (Carl/Dan and Dan/Carl) is worth keeping, because the missing gender can be on either side of the phrase.

With no table left in this test, the helper header can lose some weight. Row's if-constexpr lambda can become a plain overload that turns a text literal into a QString, and the type_traits include goes away. The column-count static_assert can go too, though Columns then relies on the name array being big enough. Separately, the relation-window test's Listed helper can read the QStringListModel's string list directly instead of looping over rows. I should probably check that the model behind that view really is a QStringListModel, because the qobject_cast would return null otherwise.